Three places decide whether some text is a real settings file, and each does it with its own substring check for "Sys.Color": the startup colour-scheme read, the command-line settings read, and probably others. Those decisions can drift apart. Every reader should judge a settings file by one shared rule, so they cannot disagree.

At startup, MAIN_Form_Load reads SETUP.INI only when it is a regular file. It treats the text as settings only if it contains the literal "Sys.Color", and only then asks settings::firstValueAsScheme for the display scheme. The command-line readStoredSettings has the same literal test. If one copy changes, the window and a run would disagree on whether the file counts. I want one predicate, settings::isSettingsText, that lives in settings/rules.h next to the other shared rules such as FirstRun. Each caller should use it in place of its own substring check.

In this file I swap the include for settings/rules.h. firstValueAsScheme, inspectPath and readWholeFile still need to resolve, which probably means rules.h pulls in settings.h, and I need to check that. The catch for SettingsError stays as it is. A test should pin the startup path and the CLI path to the same verdict on the same text, including text that has no "Sys.Color" at all.